When a journal turns out to be damaged, everything in it is lost. A backup that fails the integrity check is refused whole, and when the user's own journal is found damaged it is set aside and a new, empty journal begins. Often most of the file can still be read. What remains readable should be recovered instead: taken from a damaged backup, or used to start the new journal. Those readings are the user's record, and losing them because a few pages are bad is far worse than keeping what survives.

Today `prepare` opens a store as ReadOnly, Foreign or writable. For another's file, `soundVersion` holds it to our make-up through `fits` and then runs `PRAGMA quick_check(1)`, so a damaged file fails and the caller only ever sees a problem. I want a further way of opening, Salvage. It gets the same make-up check as Foreign, because a damaged file could just as well carry views or triggers that hang the read. It is forced read-only. It skips the quick_check, which it would fail by definition. `isForeign` keeps Foreign and Salvage together in `prepare`, `soundVersion` and `fits`, so the two cannot drift apart.

The reading itself happens elsewhere in this file. When salvaging, `all()` should probably read through `salvage()`, which reads each table by key and steps past damaged stretches. That routine needs the schema version: outcome columns only exist from version 2. A damaged file is never migrated, so I record `m_salvagedVersion` in `prepare` once the version is known. The version gate stays as it is: anything newer than `SchemaVersion` still reopens read-only, and Salvage is already read-only. For Newer, `fits` presumably still rejects it, since Salvage goes through the same foreign check. I need to confirm that.

Callers have to change too. `readBackup` should fall back to Salvage after Foreign fails. It should take what it can and note that the backup was damaged, and refuse it only if nothing can be read. `reopenAfterDamage` should import from the set-aside file into the new journal and say how many readings were recovered. Tests should cover several cases: a corrupted page mid-table still yields the readings on either side of it; a version-1 file salvages with empty outcomes; a file with a foreign view is still refused under Salvage; nothing is ever written to the salvaged copy.